The default rig settings get the 20 m beacon frequency wrong. The first band row is labelled 14.110 for every maker, but the beacon frequency on that band is 14.100 MHz. The Kenwood command follows the label and tunes 14.110 MHz, so a Kenwood rig set up from the defaults sits 10 kHz off and hears no beacons. The Icom and Yaesu commands tune 14.100 MHz while their label says 14.110. I want every maker's defaults to show and tune the real beacon frequency, and I want a check that keeps each label and its command in step.

The defaults table has rows for Kenwood, Icom and Yaesu. Row 15 onward holds the five band rows: a label in MHz, then the command that tunes the rig. For 20 m every maker is labelled "14.110". The commands do not agree with each other. Kenwood's is FA00014110000; which is 14.110 MHz in Hz. Icom's CI-V bytes after the command byte are 00 00 10 14 00, least significant first, which reads as 14,100,000 Hz. Yaesu's four BCD bytes 00 00 41 01, least significant first, give 1,410,000 in units of 10 Hz, which is also 14.100 MHz. So two makers already tune the right frequency under the wrong label, and Kenwood follows the wrong label to the wrong frequency. The other four bands (18.110, 21.150, 24.930, 28.200) decode to their labels.

The fix is in the data: the label becomes "14.100" for all three makers, and the Kenwood command becomes FA00014100000;. I could also adjust the Icom and Yaesu commands to match the old label, but that would move two rigs off the beacon. The label has to name the beacon frequency, and every command has to tune it. The existing string comparison in MatchThePublishedTables and the parameterised RigDefault cases in the other test file both hard-code the old "14.110" text and the old Kenwood command. They need the new values, and the table probably also lives in a published or data form that should be checked for the same row.

A plain string comparison is how this slipped through in the first place. It only repeats whatever the table says. So I want a test that decodes each command independently and compares it against the label. Kenwood is "FA" plus 11 digits in Hz. For Icom the frequency is five BCD bytes starting at character 10, least significant byte first. For Yaesu it is four BCD bytes from the start, least significant first, times 10. A small tunedHz helper does this, reading two hex-looking digit pairs with stoi as decimal BCD. That works because default commands hold only decimal digits in those positions.

The edge cases come from the comparison. The label is text like "24.930", so converting it through stod and multiplying by 1e6 can land a hair off an integer. I round with llround rather than truncate. Yaesu's 10 Hz resolution is fine here because every beacon frequency is a multiple of 10 kHz. The test also pins each label to a fixed list of beacon frequencies, so a label and command that agree with each other but are both wrong would still fail. Failure messages carry the maker, and a failed decode check also carries the raw command, so the bad row is obvious.

The new test is EveryBandCommandTunesTheBeaconFrequency. It loops over all three makers and all five band rows from index 15. It asserts that the label equals the expected beacon frequency and that the decoded command equals the label in Hz. That covers both the 20 m bug and any future edit that breaks another band.